When a TIFF save with metadata runs out of disk space or the disk loses writes partway through, the save can leave a broken file in place of the picture that was there before. A failed save must report failure and leave the earlier file untouched, byte for byte.

Today writeTiffMetadata takes a path and adds EXIF, XMP, IPTC and ICC data to the TIFF already sitting at that path. Its own comment says that when the metadata library refuses, the file may have lost its integrity, so the caller writes it again without metadata. It also has no way to learn that the bytes never reached the disk. The JPEG encoder is moving from a std::FILE to a FileSink that can refuse bytes. The TIFF side should follow the same pattern: read the finished picture at picturePath, never change it, and send the result with its metadata into the sink.

A bool cannot tell the caller enough. Refused means the caller can still use the file without metadata, because the picture is still whole. NotWritten means the save has failed. So I am returning a three-state outcome. The implementation and its caller still need a look. The test should cover a sink that stops after a hundred bytes, both one that reports the failure and one that claims success. In both cases the save must fail and the original file must stay as it was.